The main window never fires the logic's periodic note timer, so whatever the logic expects to happen on each note tick never happens. The window should drive that timer from a real Qt timer. Any error raised during a tick should go through the usual guarded error handling.

Right now the MainWindow constructor builds the controls, calls ui_.Find, and wires up the buttons by pairing each QPushButton with a MainWindowLogic member, but nothing connects to logic_.noteTimer(). The logic probably keeps a timer description, such as an interval and an active state, that it expects the view to honour. With nothing owning a QTimer for it, OnNoteTimer is never called. I want a small reusable helper, BindTimer in ui/TimerBinding.h, that takes a QTimer, the logic's timer state and a callback. That keeps Qt out of the logic. It is also better than hand-wiring a timeout connect here, because the helper can follow later changes to the interval or to start and stop.

The QTimer is parented to this, so it dies with the window. The callback goes through Guarded, the same way the button handlers are meant to, so a failing tick is reported instead of escaping the Qt event loop. I still need to check what noteTimer() returns and make sure the helper reacts when the logic starts or stops the timer after construction, not only at bind time. A test should confirm that a timeout calls OnNoteTimer, that interval and active-state changes reach the QTimer, and that an error thrown inside a tick is handled by Guarded.